XCreature and ChasingXCreature unpack their argument structs by position. The local names are only labels on slots, so reordering a field in XCreatureArgs or ChasingXCreatureArgs compiles and quietly hands the wrong value to the frame logic. Adding or removing a field breaks the build in both places. Each field should reach XFrame and XKind by its own name, so the args structs can change safely. Behaviour must stay exactly as it is today.

Today each function copies the whole args struct into locals with a structured binding, either 19 names (XCreature) or 21 (ChasingXCreature). It then builds an XKind and calls XFrame with those locals, packing b1 through b5 into a brace list. A binding matches by declaration order, not by name. If x1 and x2, or state_slot and shot_slot, ever swap places in the struct, the code still compiles and passes swapped values with no warning. The binding also has to repeat every field exactly, so any change to a struct forces matching edits here. I will read each field as args.name at the call site. That keeps the same values in the same XFrame argument positions and the same XKind initialisers: false with aim_y for the plain creature, true with dir_slot, wave_slot and shot_dir_slot for the chasing one. The locals were copies, so dropping them changes nothing observable.

I considered binding by const reference instead. It saves the copy but keeps the positional matching, which is the real problem. I also considered letting XFrame take the args structs directly. That would mean reworking a helper shared by two different struct types, which is more than this needs. MorayFromHole, which comes next, also takes an args struct, so I should check whether it unpacks the same way. Existing behaviour tests for both creatures should pass unchanged. A useful extra test would check that aim_y and the three chasing slots each land where expected, so a future field swap is caught.